After the data-initialisation window empties tables, or the backup window restores data, any browse list that is already open keeps showing the old records until it is closed and reopened. That is confusing, because the list looks as if the operation did nothing. Open lists for the affected tables should show the new contents at once, and lists that were closed should stay closed. Enter and Esc in the initialisation window should keep working as they do now.

Today frmDataCancel::Command1_Click empties the chosen tables and reports "数据初始化已完成!", and frmBF::restoreBackup reports "数据已恢复完毕！". Neither tells anyone that records changed, so an open BrowseForm keeps its stale grid. The notice channel already exists: RecordNotices can emit recordsChanged with a Kind, a Change::Replaced and an origin. What is missing is a maintenance-side step that maps table names to kinds and emits that signal. I'll add MaintenanceTables::announceReplaced, use Kinds::fromCode to skip any table without a Kind, and call it after a successful initialisation with the chosen tables and after a restore with the tables in the plan. Sending a notice is better than having the dialogs open or reload forms directly. It leaves closed lists closed and keeps maintenance unaware of the browse code.

Both dialogs also repeat the same fixed-size placement, the no-default buttons and a keyPressEvent override that presses the focused button. I'll move that into a shared MaintenanceDialog base, so the override and the users/userdialogs include go away from both.

For tests, a helper opens chosen browse forms, turns on BrowseRefresh::followRecordChanges, and unloads them at the end. One test initialises SF while SF and YD are open. It expects SF to show zero rows and YD to keep RowsEach, with only those two forms open. A matching restore test checks YD. Because I'm moving the key handling, I'll also pin it down. Return with the checkbox focused must start nothing. Return with Command1 focused must ask the question. Esc still rejects the window.